Importing a large batch of recipients into a group is slow, because the group list sends a change notification and its views redraw after every single member. I want a way to add many members at once with only one redraw. The marks should stay in step with the members even if the import fails part-way.

Today the only way into GroupList is AddUserEntry, which adds one record to members_, pushes its mark from chk and emits changed(). An import of thousands calls it thousands of times, and every view redraws each time. I'll add a batch entry point that loops over the records, calls members_.Add, pushes MarkFromChk for each, and emits changed() once at the end. I prefer this to suppressing signals around the existing loop, because the caller never has to restore state.

The hard part is failure. members_.Add can return a negative value, and then I stop. Something can also throw, for example the push_back, after Add has already succeeded. Either way marks_ could end up out of step with members_. So after the loop, caught or not, I resize marks_ to members_.Count(), padding with false, and still emit changed() so the partial result shows. A test should import a batch and check that Count matches, that the marks follow chk, and that changed() fires exactly once. It should also check that a mid-batch failure still leaves the two lengths equal.